Today the only way to get a render target's pixels back into memory is a blocking whole-surface copy. That stalls the caller until the device has finished everything queued before it. Frame capture and recording pay this cost on every frame. We want a way to ask for a render target's contents now and collect them later, with a few reads in flight at once. The next frame should be drawable while a read completes. Back ends that cannot defer should still work correctly.

Right now `CopyTo` takes the device lock and refuses when the surface is locked or has lost its store. It then reads the whole surface through `DevRead`. It writes straight into the caller's buffer when that buffer already matches the surface's size, format and packed stride. Otherwise it reads into a temporary bitmap and either hands that over or converts it. A deferred read has to finish with exactly that same delivery logic. So I'll pull the fit/convert part into a private `ReadInto` that takes the actual read as a callable, and have `CopyTo` use it with `DevRead`. I'll add public `StartRead(slot)` and `FinishRead(slot, out)` plus a fixed slot count, so a capture loop can rotate through a few frames. I'll also add virtual `DevStartRead`/`DevFinishRead` hooks. The default hooks do the read at once into a lazily made per-surface vector of bitmaps and swap the data out on finish. That covers back ends that cannot wait.

The GL back end will override the hooks with per-store pixel-pack buffers and a flush. Because those buffers live in the store, that back end needs some matching state there. Both entry points should reject locked surfaces, non-render targets and slots outside 0 to kReadSlots − 1. Starting a slot again drops its pending read. Finishing an empty slot, or one already taken, fails. The renderer probably wants matching wrappers that check the store. A test should pin down all of these rules: the slot bounds, rejection of non-target textures, a fetch before any start failing, and a second fetch of the same slot failing. It should also check that each slot returns correct width, height and packed size, including when slots are finished out of order.